When the command strip is collapsed and then expanded again, every tab's page becomes visible at once, so the pages paint over one another instead of only the selected tab's page showing. Expanding should bring back exactly the current page, just as it looked before collapsing.

CCommandStrip is a tab widget. SetCollapsed currently loops over count() and calls setVisible(!collapsed) on each page widget. Collapsing hides them all, which is fine. Expanding calls show() on every page, though, including the ones the tab widget's internal stack is keeping hidden. Those non-current pages then render on top of each other. The maximum-height clamp to the tab bar's size hint plus 2 is not part of the bug.

Rather than toggling pages and then trying to re-hide the non-current ones, I will toggle the QStackedWidget that holds the pages. It is a direct child of the tab widget, so I look it up with findChild and Qt::FindDirectChildrenOnly, and guard with a null check. The stack keeps managing which page is visible, so switching tabs while collapsed still works out after expanding. A test should collapse, expand, and assert that only the current page is visible, including after a tab change made while collapsed.